The BMP writer always follows the image's own layout: an image that has alpha always comes out as 32-bit BGRA with bit-field masks, and there is no way to ask for fewer channels. Callers who want a plain 24-bit file from an RGBA image, or who otherwise want to leave channels out, have to convert the whole image first, which costs a full extra copy. The encoder should accept a requested channel count and write only those channels.

Right now encode_bmp decides everything from the layout. `alpha` comes from has_alpha(l), `gray` is true only for Gray8 or Gray16, and the image is converted whenever the layout differs from the target, with GrayAlpha8 as the one exception. So an Rgba8 image always produces BGRA, and any mismatch between layout and target costs a whole-image convert. I'm adding a `channels` argument. When it is positive and below image.channels() it is the count to write; any other value (0, negative, or too large) means all channels. From that count, 2 or 4 means alpha and 1 means gray. The channel-count switch happens in the per-pixel write loop, which already walks the source by `in_step`, rather than through convert() to a smaller layout. Conversion is then needed only for deeper samples (bytes_per_channel(l) != 1), and 8-bit images are read in place. Gray plus alpha still goes out as colour, because BMP has no gray-alpha form. I'll make that comment say so.

Edge cases to check: RGBA asked for 3 channels must give 24-bit output that skips alpha. A count of 1 on a colour image writes only the first sample, which is probably not a true gray conversion, so I need to look at whether callers ever pass that. 16-bit input still converts to `want` before writing. Every existing caller of encode_bmp needs the new argument, probably 0 where behaviour should stay the same. Tests should cover RGBA to 24-bit, a channel count of 0 or too large meaning all channels, and 16-bit input with alpha dropped.